The length check in our whole-sound tests proves that `--facts` forecasts the output's duration, but nothing proves its byte-size forecast for the default 128 kbps output. For a source whose parts mix mono and stereo, the size forecast can disagree with the file the conversion actually writes. The forecast should match what comes out to within 1 % for every case in the suite. The duration check should stay as it is, so that users can rely on `--facts` to plan space before converting.

Today `WholeSoundTest` reads only the seconds from `--facts`. It compares them to the expected length within 0.03 s, converts the file, and checks the decoded length. The byte forecast is never looked at, so a wrong size goes unnoticed. In `MpegSurvey::full`, `anyMono` records whether any audio frame was mono, and `uniform` depends on `s.mono || !anyMono`. For a mixed stream, though, `s.mono` does not follow how the conversion treats it: the conversion decodes as the first part's channels. If the size forecast depends on channel count, probably through a mono-specific output rate, it will be off. So I remember the channel mode of the first audio frame (when `audioFrames` is still 0, after Info frames are skipped). When `anyMono && !s.mono`, I set `s.mono` from it. I set it after `uniform` is computed, so that flag keeps its current meaning and a mixed stream is still encoded rather than copied.

In the test I take the whole facts line instead of just the seconds. I assert it starts with "ok\t" and parse the seconds that follow, keeping the 0.03 tolerance. I find the "\t128000:" field and parse the number after its 8 characters. After converting, I compare that forecast to the real file size of out.mp3, allowing 1 % of the forecast. An exact match is unrealistic because of padding and headers. A missing field should fail loudly and print the line. The class comment needs updating to say that the size is now pinned as well as the length.